The connectivity checker source does not match the project's formatting style. Short case labels in `initial_interval` keep their `return` on the same line, and one `wait` call in `notification_thread` runs past the column limit. Formatting should be consistent so automated format checks pass and style noise stays out of reviews. Behaviour must not change.

In `initial_interval`, each switch case returns on the same line as its label: DISCONNECTED and NONE give 3600, LOCAL_NETWORK gives 15, INTERNET_NO_DNS and CAPTIVE_PORTAL give 60, and default gives 600. In `notification_thread`, the call to `notification_queued_.wait` with its lambda predicate sits on one long line. Both forms probably differ from what the project's formatter produces, so the file would show up as needing reformatting. I'll put each `return` on its own indented line under its case label, keeping the fallthrough groupings as they are. I'll also break the `wait` call after `held,` and align the lambda with the opening parenthesis.

These are whitespace-only edits. The return values, fallthrough behaviour, lock and predicate logic, and the `stop_notification_` check all stay the same. Nothing else needs to change, and no new test is called for. The existing tests should pass unchanged, and the format check should now come out clean for this file.